When the checker refuses a file because the decoder cannot open it, the --json object reports a reason identifier and a free-form message, but not the decoder's own short phrase for the failure. The browser player is being taught to show that phrase when a file will not open. The checker's JSON should carry the same phrase, so that both tools describe a failed open in the same words. This matters to anyone matching the two outputs or relaying the reason to users. Refusals that do not come from the decoder, such as unreadable input or oversized frames, should have no such phrase.

Today `Refuse` prints the message to standard error through `Complain` and, with --json, writes an object holding the name, `exit_status` of `kExitOpen`, `opened` false, `result` as the reason id, and `message`. It is reached from four places: `Input::Open` failing ("cannot_read"), `FrameSizeRefusal` on the layout read ahead of time, `CheckAnimation` reporting an `openStatus` other than `Status::Ok`, and `check.refusal` being non-empty. Only the third comes from the decoder, and only there do I have a `Status` from which a phrase can be taken.

I give `Refuse` a `const char* phrase` parameter. It is null unless the decoder refused the file, and the JSON gets a `phrase` key only when it is non-null. The alternatives are an empty-string sentinel or a std::optional. A plain pointer fits, because `StatusPhrase` probably returns a static C string, the same one the web host stores in `info.failure`. Leaving the key out for the other refusals keeps their objects as they are, so existing consumers keep working. I put the parameter next to `reason`, before the message, so every call site changes at once and none can slip through with the arguments out of order. The three non-decoder callers pass nullptr. The open-failure caller passes `StatusPhrase(check.openStatus)`, and its `lead` stays "cannot be opened: ". The standard-error text does not change. Only the JSON gains the phrase.

I still need to check that `StatusPhrase` is declared where this file can see it, and whether it can return null for some status. If it can, the key is simply left out, which is acceptable. A test should open a file the decoder rejects with --json and confirm that `phrase` equals `StatusPhrase` of that status and sits between `result` and `message`. It should also confirm that the cannot_read and too_many_pixels objects still have no `phrase` key.